SendMessage to a window owned by the calling thread is slower than it should be. Scroll-bar support now makes controls like the tree view and combo list send many more messages, so the same-thread path matters. A same-thread send should go straight to the window procedure with correct ANSI/Unicode text conversion. A send to a bad handle should set ERROR_INVALID_WINDOW_HANDLE instead of failing silently.

Today SendMessageImpl looks the window up with Window_Get and passes it to Window_Send. Window_Send probably then reads the owning queue and the procedure one after the other, each under its own lock, even in the common case where the target belongs to the calling thread. With scroll bars now synced after most tree-view messages, and the combo list syncing its bar too, that overhead shows up on every send. A missing window also just returns 0 without setting an error. My plan is to take the window lock once. Under it I find the record with Window_FindLocked, compare its queue with the caller's, and copy out proc and procCharSet. To compare queues I need the current queue without creating one or taking a shared reference, so the queue module needs a raw-pointer accessor for that. A thread with no queue can't own the window, so a null result simply means "not own".

For cross-thread targets I still defer to Window_Send, which owns the wait-and-reply logic. On the own-thread path, a null proc returns 0. A text message whose procedure's char set differs from the caller's goes through Text_CallConverted, and everything else is a direct call. I keep the WindowRef alive across the call so a procedure that destroys its own window still has a live record. Tests should cover these cases: an own-thread send returns the procedure's result; WM_SETTEXT or WM_GETTEXT between A and W sides converts; a bad handle gives 0 and ERROR_INVALID_WINDOW_HANDLE; a cross-thread send still works; and self-destruction inside the procedure doesn't crash.